The lane drawing path still counts each row's numbers and hits lane by lane. It checks for repeats on every candidate and uses a scalar popcount per lane. I want those counts made in the vector registers. The AVX-512 target should only be chosen on processors that have the instructions the new counting uses, so the comment on ProcessorFeatures needs to say what AVX-512 now requires.

Right now `candidate` computes `absent` for every candidate, even in the first pass over every lane. It ORs the bits in where they are taken and bumps `slots`. At the end of a row, `hits` comes from `__builtin_popcountll` per lane. A repeat's bit is already in the row, so in the every-lane pass I can OR unconditionally. Then I count the numbers once, with an `Ops::count` over `low` and `high`, and count the hits the same way against `playLow`/`playHigh`. The generic `VectorOps` gets a SWAR popcount. On AVX-512 the count probably uses byte lookups, and those need AVX-512BW. So `processorFeatures` must also test `avx512bw`, or a processor with only F and DQ would pick a path it can't run. This comment is what tells readers what AVX-512 means here, so it should say byte and word as well as double- and quad-word. Tests should pin down that hits and slot counts match the scalar path on every target. They should also cover a row where candidates repeat within the first pass.